The circular sequence map shows features, the scale, the legend and repeat marks, but it says nothing about where microsatellites lie, even when a list of them has been found. Users have to switch to a table and map positions by eye. The map should mark each microsatellite at its place on the circle, on a ring of its own that stays clear of the scale's labels and the feature arcs. The mark should be faint enough not to crowd the drawing. When there are no microsatellites, the map should look exactly as it does now.

paintDiagram draws its layers in a fixed order: legend, scale, features, then the repeat marks, all inside one save and restore. Nothing in this file reads microsatellites. The scene is getting a list of start and length stretches, filled by the dialog's ShowMicrosatellites. It is also getting microsatelliteTicks, which turns each stretch into a radial line between kMicrosatelliteInner and kMicrosatelliteOuter through the middle of its letters. What is missing is the painting step that puts those ticks on screen.

I am adding a paintMicrosatellites helper in the style of the other paint functions. It takes perBase and the stretch span and does its own save and restore, so its pen and antialiasing settings cannot leak into later layers. It first draws a thin circle at the middle of the ring in a pale grey-green, so the ring reads as a track. It then draws each tick in a darker teal with a slightly wider pen. All the tick geometry stays in microsatelliteTicks, so the painter holds no arithmetic beyond the ring's middle radius that a test would have to pin down separately. I call it after the features and before the repeat marks. That keeps repeat marks on top and leaves the ticks above any arc they might touch.

An empty span returns at once, so a map without microsatellites gets neither the ring nor the ticks and looks unchanged. A test should check that microsatelliteTicks gives one tick per stretch, with its endpoints at the two radii and at the angle of the stretch's midpoint. It should also check that an empty list returns no ticks.